Computing a challan's deductee total is slower than it should be on challans with many rows. It reads each filed row and looks up that row's correction by DocNo, but the rows come back in no useful order and come from the table itself. I want the total to cost less on large challans. The result must not change, and that includes rows without a DocNo, which count at their filed amount.

ChallanDeducteeTotal currently runs a single SELECT with money_sum over Tran t LEFT JOIN RTran u. The join is on DocNo, and "+u.Period" forces the lookup through the DocNo-led correction index. Tran rows are found by Period alone, so SQLite probably reaches them through a Period index and then fetches each row's DocNo and TaxAllot from the table. The RTran probes then land in an arbitrary DocNo order. A partial covering index on Tran (Period, DocNo, TaxAllot) WHERE DocNo IS NOT NULL lets the planner read the challan's rows in DocNo order without touching the table, so the probes into idxRTranDocTax move forward through that index. The index has to be partial so it stays small, and the schema upgrade must create it only when Tran has those columns.

A partial index covers only rows with a DocNo. So I split the query. The joined branch adds "t.DocNo IS NOT NULL" so the planner may use the partial index. A UNION ALL branch adds TaxAllot from rows with a NULL DocNo, with "+Period" so the lookup goes through the DocNo index and not a Period scan. Those rows could never match a correction, so summing them plain gives the same value as the old CASE ELSE. The period is now bound twice. Tests should cover a DocNo-less row being counted only in its own challan, and EXPLAIN QUERY PLAN checks for the covering index and the DocNo-index path. The list's own DDSrNo ordering must keep idxTranPeriod.